When several drawing windows are open and I open another, the new window cascades one step down and right from the front window only. If another open window already sits at that spot, the new one lands exactly on top of it, hiding it and making it look as if nothing opened. New windows should skip over any place another visible document window already holds. When every cascade step is taken, they should fall back to the first step rather than wandering off. The new window should stay inside the screen's available area as before.

Right now `CascadedWindowFrame` takes the front frame and moves its origin by `step`. It clips the bottom to the available area and returns that frame, or the standard frame when the moved frame would leave the area or keep less than half the standard height. `placeNewWindow` in the window controller looks through `WindowOrder` for the first document window that isn't the new one and passes only that as `front`. Nothing looks at where the other windows are. So after the user moves the front window, or once the cascade wraps back to the standard place, the new frame can match another window's place exactly.

I want to keep the single-step rule as it is and turn it into a small local lambda, `next`. Then I apply it again while the candidate's origin is in a list of taken origins. Stepping on from the candidate keeps the cascade's look and reuses the same wrap-around to the standard place. The risk is cycling: the steps can wrap and land again on taken places, for example a taken standard place. Each try lands either on a new place or on a taken one, so once the tries pass `taken.size()` every step has hit something. In that case I return the first candidate, which is as good as any. I give the new `taken` parameter an empty default so existing callers and tests keep compiling.

The origins have to be in frame coordinates, the same as the cascade's. In `SetStandardWindowSize` I take each other window's `geometry().topLeft()` and subtract this window's left and top margins. That is the frame origin the manager would give that spot under this window's decorations. I skip null entries, the window itself, hidden windows and minimized ones. `SetStandardWindowSize` gets an `others` list with an empty default. `placeNewWindow` now collects every document window besides the new one, keeps the first as `front`, and passes all of them as `others`. The header comments need updating to match.

Tests should pin down two things. First, a place held by another window is skipped, including after the cascade has started over at the standard place. Second, when the only taken spot is the standard place, stepping continues from it to the next cascade position.